A database generated by the reception seed does not print when the program opens it, because it has no template folder configured. Seeded demo laboratories should point at the program's own report templates, so they print out of the box.

Right now ReceptionSeed::fill opens the new database and calls data::DatabaseSetup::prepare with a default-constructed data::InitialValues, then loads the demo catalog. Because the initial values are left at their defaults, the template folder probably stays empty, and a laboratory opened from this seeded file has nowhere to look for report templates when it tries to print. I want the seed to fill in templateFolder explicitly, pointing at the "relatorios" folder under the program's default root.

I'll build that path with the helpers in common/Paths.h, taking common::defaultRootFolder, joining it with common::folder, and adding a trailing separator via common::withTrailingSeparator, since the stored folder setting probably expects that form. This keeps path building in one place rather than gluing strings here. I'm leaving the other initial values at their defaults. A test should check that after fill, the stored template folder equals that path, trailing separator included.